When a queue tracks upload progress without accurate progress, each request is supposed to count as one unit. A request with no body, such as a plain GET, never reports its unit. The queue's upload total and uploaded-so-far then disagree, and upload progress never reaches completion. Every request should count as one unit, body or not.

Today updateUploadProgress bails out whenever the request is cancelled, totalBytesSent is zero, or postLength is zero. For a request without a body, postLength is zero, so nothing is ever posted to the queue or the indicator. In the one-unit-per-request mode this request probably still contributes a unit to the queue's totalBytesToUpload, so bytesUploadedSoFar falls short by one. I keep the cancelled check first. After it, I add a branch for the case of no body, no accurate progress, and a completed request. It posts one transferred unit and sets the indicator to 1 of 1. A new updatedUploadProgress flag guards it so a repeated call does not count the unit twice. Only then does the existing early return for zero bytes apply.

The private data needs the new flag, initialised to false. I should also check that the total is counted as one unit for bodyless requests and that this method runs on completion. The queue test adds a GET with no body alongside the memory, form and small bodies. In the inaccurate mode it should expect a total of 4 units, and in both modes uploaded-so-far should equal the total, with no request reporting an error.